When a search hit begins near the end of a screen row and runs into the next, the reader does not print it as one piece: the matched word gets broken up instead of appearing whole on its line, highlighted in the hit colour. A hit should always be printed whole with the text around it, however long it is, so the reader sees exactly what matched. The 255-byte cap on a typed search word must still hold, and the tests must still pass even though a loading notice now appears in the same colours as later occurrences.

The current long-word test puts a 255-byte line of 'w' into the work, searches for a 300-byte word, and expects one painted run of 255 'w'. That mixes two things: the cap on what is typed, and how a very long hit is laid out. I want to pin each down on its own. The cap test should look only at the typed input. I type "sz", feed 300 'w' followed by " next", and expect a single run of 255 'w' in the H_RED on L_GREEN colours. I take that run to be where the entered word shows up, though what the "z" key does here still needs a look.

The layout case gets its own test. I place 10 'x' bytes, then a 140-byte word, then "yy" on one line, so the word starts 10 bytes into a row and runs past its end. The hit should be painted as exactly that word, once, in kHit. The console text should also hold the 10 'x' plus the whole word followed by a newline, so the output keeps the word on one printed line and does not split it where the row ends.

A loading notice now seems to be drawn in the occurrence colours, so Painted would pick it up as a hit. It ends in a carriage return and real hits never do, so I skip runs whose last byte is '\r'. That is simpler than matching the notice's wording. Other tests may need small fixes as well; the ruby-save test probably needs one fewer page key now.